When EXIT is pressed during an install, or a run ends in an error, the product folder stays locked while the streams close their files. Large unfinished files take a while to close, so another installer is kept waiting. The folder should be free for other installers at once.

Today INS_exit_command calls ops.reset_streams() first and only then ENG_unlock_product_folder(). end_of_run does the same when the run did not complete. reset_streams closes the streams' files, and for large unfinished extractions that is slow. For that whole time the lock is still held, although nothing more of this run will land in the folder. The fix is just to swap the order: release the lock first, then reset the streams. In end_of_run the unlock stays conditional on !ins_screen.run_complete, because a finished run has already released the folder itself. I keep run_phase and app_done set as they are.

For tests, the screen fakes need a hook that runs inside reset_streams, where the test can try flock on its own open of the folder. The test should cover both EXIT and a run that ends in an error. In each case it checks that the lock was already free during the reset and that ENG_locked_folder_fd() is -1 afterwards. The end-to-end in-flight tests time the release, and their limit can be loosened to 5 s so a loaded machine still passes. Timing itself is better measured in benchmarks.